When the owner says no to an order, the journal records only that it was refused. It does not record what was refused or for how long that no should hold. A later run reading the journal cannot tell which orders the owner has already turned down, so it may ask again about the same order. The refused line should carry what the no covers and until when it holds. Older refused lines without this must still read as before.

The journal format names every key in one enum and keeps a parallel name table, which a static_assert checks for gaps. Each event kind has a Spec that lists its fields with a presence. The refused spec today has seven fields, all Required or Defaulted. That means a refusal line holds nothing about what was denied or until when. I add two keys, denied_fingerprint and denied_until, to both the enum and the name table, keeping them before Unknown so kKeyCount grows by two. I add them to the refused spec as Optional and widen its array from 7 to 9.

min_positions stays at 7, so existing refused lines without the new keys still parse. Making the fields Required would throw every old line away. RefusedEntry needs optional members under these names. The pipeline's refuse call has to pass the pair through, and the trades fold should read the two keys and collect only refusals that have both. Tests should pin the exact line the writer produces: gate_rule, then denied_fingerprint, then denied_until written as a double. They should also check that a refused line without the new keys still reads.